In the external-force form, the column headers and box captions are clipped: their bottom pixels are missing. Each label is exactly 180 twips tall, which is 12 pixels, but one line of the forms' 13-pixel font needs more room than that. The labels in each frame should show their full text, so that headings like "水平力（kN/m）" and "作用高さ（m）" read cleanly. They should match the other forms, which are getting the same fix.

At present the kLabels table gives each of its nine labels a height of 180 twips, written inline in every entry. These are the five column headers and the four box captions of a force frame. At the forms' scale, 180 twips is 12 pixels, while one line of the font takes 13 pixels, so the lower part of the glyphs is cut off. The fix is to make the labels one full line tall. I'll add a named kLabelHeight of 195 twips next to Place, with a comment giving the pixel reasoning, and use it in all nine entries. That way the height stays in one place, as it does in the other forms that define their own kLabelHeight.

The tops, lefts and widths stay as they are, so only the bottom edges move down by 15 twips. The top row sits at y 360 and the captions at 1920. I still need to check that the taller captions don't run into the boxes or lists placed under them. I also need to check the right alignment of the value headers from kFirstValueHeader onward, though that alignment is horizontal and the height shouldn't affect it. A check should confirm that every label in the table is 195 twips tall, and that on screen the descenders of each caption are fully visible.